The details endpoint returns each object's fields but leaves out the comment of the check-in that saved its current version. Clients showing a file's details can say who saved it, but not why. Each result should also carry that comment, or an empty string when there is none.

Today the POST /details route resolves each ref and appends row->toJson() or null, and nothing in the result reaches the checkins table. VersionStore already reads versions one object at a time. A per-row lookup inside the route would cost one query per ref. Instead I'll give VersionStore a batch call that takes all resolved rows and returns a hash from object id to comment. It joins objects to object_versions on the current revision and LEFT JOINs checkins. I'll chunk the ids by kVersionsPerStatement so the IN list stays within the bind limit.

Edge cases: a version saved without a comment, or an object with no version row, just isn't in the hash or maps to null. QHash::value then gives "", which the header comment promises. Unresolved refs must stay null and keep their place in the results. That's why the route keeps the optional rows alongside the found ones. Tests should pin the comment for a version checked in with one, an empty string for one checked in without, and the nulls for unresolved refs. The demo data should probably pass real comments so there is something to see.